Member fields across the codebase follow no single naming rule. Some carry an "m_" prefix (m_state, m_page), others a trailing underscore (mutex_, roots_). This makes the code harder to read and review. Members should use plain descriptive camelCase names with no prefix or suffix, and behaviour should stay exactly the same.

In CDescriptionFetch the shared State pointer is stored as m_state. The constructor sets its receiver to this. The destructor marks it delivered. Start copies it into a local state before arming a QTimer::singleShot one second beyond timeLimitMs. Deliver checks and sets delivered so Finished is emitted once. I am renaming the member to fetchState and not to plain state, because Start already declares a local named state that copies the member. A bare member called state would be shadowed there and would read confusingly. Beyond the name, nothing changes: the field stays a shared_ptr, the guard in Deliver is the same, and the lambda still captures this.

The header declaration has to be renamed in the same step. So do the other classes with prefixed or suffixed fields, such as MemoryRegistry, the host server fake, and the update dialogs. Some of those renames need care. An accessor like resultText() clashes with a bare field name, which is why those fields probably become lastResultText and the like. MemoryRegistry's constructor parameter is64BitOs now has the same name as its member. That still initialises correctly, but it is worth a look. No new test is needed, and the existing ones should still pass once everything compiles. The timeout path is worth checking in particular: Finished must fire only once even if the download completes after the timer.